Saved TIFFs carry nothing about where they came from. There is no colour profile, no camera make or model, no capture date or description, and no exposure data. Colour-managed viewers and photo catalogues therefore treat the output as anonymous. Saving should be able to embed these descriptive tags while existing callers keep working unchanged.

Today GuardarGflBitmap takes only the record, the path and the Reporter, and it forwards to writeTiffRgb16, which always writes a bare 16-bit RGB LZW file. The lower TIFF writer is gaining a TiffTags parameter that defaults to empty. It covers ICC profile, Make, Model, DateTime, ImageDescription and an EXIF directory. So the header for this wrapper needs the same optional parameter, and it has to include the tiff_tags header. I give the parameter a default of {} rather than adding a second overload. That way every current call site still compiles and still writes an untagged file, and the callers that do have metadata can pass it through.

The definition only forwards the tags. Error reporting stays the same: a TiffError is still reported and the function returns true on failure. The comment needs to mention the tags and point at tiff_tags.h and output_tags.h. Tests should check that a file saved with tags reads back with the same values through readTiffTags. They should also check that its strip bytes match an untagged save.